The command-line `velmora score` command writes only the read-values CSV and its score file. In the GUI, the result window now offers an analysis that can be exported as a workbook. Batch users need the same workbook from the command line when they pass `--xlsx`, so they do not have to open the app for every file.

Today `score` loads the read-values file, saves it through the same path as the result window's save button, and prints the read-values path and, when there is one, the score file path. The GUI side now gets an analysis window whose result sheets come from `resultSheets(context_.table)`. I can build on that. For `o.xlsx` I take the output path, make it absolute with QFileInfo, and ask `analysisPathsFor(...).workbook` for the workbook location. That way the CLI and the app agree on naming and I don't invent a second rule here. Then I call `writeXlsxWorkbook` with `resultSheets(table)`.

If the write fails, I print the error with the "velmora: " prefix and return `kExitUsage`, because that is the failure code this command already uses. On success, the workbook path is printed after the CSV paths. The `--xlsx` flag itself has to be parsed in batch_options. A test should check that the workbook appears next to the output path that `analysisPathsFor` gives, that its path is printed last, and that a write error returns nonzero.